Two hook listener tests set PV_DEBUG_LOG inside the test body, after SetUp has already started the listener. The process environment gets written while a listener thread may be reading it. That is a data race, and it can make these tests flaky or crash them under a race detector. I want the debug-log location fixed before any background thread exists. Each test should still get its own fresh log directory, and each should keep checking the same log content. The expectations should stay as they are; only the moment the environment is written should change.

Right now SetUp in the HookListener fixture binds an HttpServer and starts the listener. BodyThatIsNotJsonIsAnsweredThenDropped and EventWithoutSessionIsLoggedAndBroadcastOnly then each create a local testing::TempDir and call f_.env().set("PV_DEBUG_LOG", ...). By then the listener is already running, and handling a request probably means reading that variable to decide where to log. So one thread writes the environment while another may read it, and that is unsynchronized.

I'll give the fixture a testing::TempDir logs_ member and set PV_DEBUG_LOG to logs_ / "log" at the very top of SetUp, before bind_tcp and before anything else that spawns threads. The member goes ahead of f_ on purpose. Members are constructed in declaration order, so logs_ exists before f_, and it is destroyed after f_. That means the directory outlives whatever f_ tears down, including threads that might still write the log. Both tests will read logs_ / "log" instead of a local. The other tests in the fixture now also have a debug log enabled. That should be harmless, since they never read it, but I'll still want to confirm that logging doesn't change any behaviour they assert on. I also considered pausing the listener around the set, or adding a lock on the environment. Both are more machinery than a test needs when setting the value earlier is enough.

The assertions stay the same. The non-JSON test still expects exactly one newline in the log, because only the "[]" post gets logged. The session-less test still expects agentPid 42 and tty ttys001 in the log. Running these under a thread sanitizer is what really shows the race is gone.